The settings file loses characters that GBK cannot hold. If a user picks a folder such as "/home/u/Köln-영상" in an edit box, the path saved on close is only its GBK approximation. After a restart the box holds a broken path that points nowhere. I want such edit-box contents to come back exactly as typed.

The file itself has to stay pure GBK so that older builds of the program, and anyone editing it by hand, can still read it as before. If an older program has since written another value into the file, that value must win.

Today every edit box goes through the shared Save/Load helpers. Save writes escapeEditText(w.text(name)), and w.text returns a GBK Text, so any character outside GBK is already gone by the time it reaches the profile. Load reads the GBK value back and calls setText. The file format is GBK throughout, and other readers depend on that, so widening the file to UTF-8 is not an option. Paths are also passed around as plain Text, even though they are paths, and that is worth tightening while I'm in here.

My plan is to keep the GBK value under the control's name exactly as it is now, and to add a second key beside it: the name plus a suffix, "(UTF-8)" declared in the header, holding the full UTF-8 content. To keep that key ASCII-only, and therefore valid GBK, escapeFullText percent-encodes every byte below 0x20 or at or above 0x7F, plus '%' and '"', as %XX with uppercase hex. unescapeFullText reverses this. It accepts either case of hex, and returns nullopt when a '%' is not followed by two hex digits before the end; its end check is i + 2 >= size, which I should double-check against a trailing escape. I considered reusing the existing "#换行"/"#引号" style escapes, but they produce GBK text. They cannot carry arbitrary bytes, and a mismatch would be hard to detect.

Edit boxes no longer fit the generic SaveStep, which writes one key per control, so saveEditBoxes and loadEditBoxes get their own bodies. On save I still write the GBK form. Then I take window.textUtf8(name), and if GbkToUtf8(Utf8ToGbk(full)) round-trips to the same string, I remove the full-form key so that stale entries disappear. Otherwise I set it. That relies on ProfileFile having a remove method, which I need to confirm exists or add. On load I skip empty stored values, as before. I use the full form only if it decodes, is non-empty, and escapeEditText(Utf8ToGbk(full)) equals the stored GBK value. That agreement check matters: an older build that knows nothing about the suffix may have saved a different value and left the old full form behind, and in that case the GBK value must win. When I use the full form I call setTextUtf8, otherwise setText with the unescaped value.

The Form interface needs textUtf8 and setTextUtf8. Their default implementations convert through GBK, so existing forms keep working, while the memory form and the Qt form can keep real UTF-8. Switching Text& path to Path& across SettingsStore, its header, Resolve, Update, defaultPath, LoadOnCreate/SaveOnClose and the tests also needs platform/path.h to provide Path, along with JoinPath and PathExists overloads that accept it. Callers elsewhere that pass Text may need updating, and I should check them.

Edge cases to cover: content that is already GBK writes no extra key; an emoji or Hangul stays byte-exact; a literal '%' or quote survives both layers of escaping; a broken escape falls back to the GBK value instead of failing.

The test should set UTF-8 content on a MemoryForm, save, and check that the file is still valid GBK (GBK round-trips to itself). It should check that the exact "Edit1(UTF-8)=" line appears only when it is needed. Then it should load into a fresh form and compare both textUtf8 and text. One case should overwrite the GBK value by hand and expect the hand-written value back, another should confirm the key disappears once the box holds plain text again, and a direct check should confirm that "%C3%B" decodes to nullopt.